Offline renders that write WAVE stems spend a lot of time metering. At present every stem's level tap, and the mix's, measures each block on its own the moment it is written. That means one full loudness pass per stem and one for the mix. Songs with many stems therefore render noticeably slower than they need to. The measuring should cost less. Every reported level, loudness and true peak must stay exactly what it is today. Live rendering and other containers should behave as before.

Today `openOutputs` creates a `LevelTap` for the mix when there is no streamed output and either the result is a WAVE file that is not stems-only or normalization is requested. It also creates one `LevelTap` per stem when stems go out as WAVE. Each tap's `written` calls `meter_.add` directly, so every meter filters its own loudness separately. The meter can now filter two stereo meters at one rate side by side through `LevelMeter::addTogether`, and the test pins that as matching each meter fed alone, to the bit. To use it, the taps must hold their samples until the engine has produced a step for all of them, and then be measured in pairs.

I create the taps with `keeps` only when rendering offline with WAVE stems, because then they are all written on this thread. I collect the keeping taps, the mix's included, in `keptTaps_`. After each `transport_->advance()` in `record`, I call `LevelTap::measureTogether(keptTaps_)`. That function pairs taps holding the same amount with the same channel count and measures any unmatched one alone. `levels()` stops being const so it can first flush anything still held. That covers the last step, and also a song cut short. Live taps are fed on the device's thread, so they keep measuring immediately. A tap whose meter is not `ok` also never keeps samples.

`keptTaps_` holds raw pointers into `levels_` and `stemLevels_`. It must therefore be cleared wherever those are reset after rendering, and cleared before it is refilled when outputs are opened. The pairing only helps when the meters are truly in step (stereo, same rate, same progress through the filter steps), so `addTogether` probably has to fall back to separate adds otherwise. The tests should show that the paired and solo results are equal to the bit, including a part that falls silent and blocks of uneven length.